Running the formatter over the body-pass test file rewrites the case tables handed to RunCases: each table of input, expected output and description. The tables are laid out by hand with one case per line, so that the input and the expected script sit side by side and are easy to compare. After formatting they probably get rewrapped and their entries split or joined, which makes the kana strings hard to read and makes the next review noisy. The tables should keep their hand layout under the formatter. The surrounding test code should still be formatted normally.

Each test in the file calls RunCases with a BodyPassSettings value and a braced list of Case entries. Every entry is a triple: the script before the pass, the script expected after it, and a short description. Most entries sit on one line, for example {"KV#J$$$か", "KV#J$3か", "three in a row"}. The layout is deliberate. One case per line, with input beside output, is what lets a reader check a case such as "KV#J'か&き&く" becoming "KV#J'か&きく" at a glance. In BreaksLongPhrases some entries already run over two lines, with Repeat("か", n) concatenations and the description on a second line. That is a hand-chosen break too.

A formatter does not know any of this. It probably treats the nested braced initializers as ordinary code, so it may pack several entries onto one line, split one entry across several, or shift indentation depending on the column limit and the long UTF-8 literals. The cause is only that these lists are data tables held in code. The fix is to tell the formatter not to touch them, not to reshape the tables until the formatter happens to like them.

I could turn formatting off for the whole file, or use a single off/on pair from the first test to the last. Both would stop the formatter from tidying the setup code, the settings constants, the TEST bodies and the helper assertions in DeletesWhatAScriptMayNotHold, all of which format fine today. So I put a pair of clang-format off and on comments tightly around each RunCases call and nothing more. The other option is trailing commas or comment tricks that steer the formatter's bin-packing. That is fragile and would still let it reflow long entries.

A few places need care. ParameterTokens and BreaksLongPhrases each make two RunCases calls. I give each call its own off/on pair rather than one pair spanning both, so each table stands on its own and any code that later goes between them is still formatted. In BreaksLongPhrases the off marker goes after the const BodyPassSettings breaks declaration. That declaration already wraps its argument list in the formatter's style, so it stays under the formatter. In DeletesWhatAScriptMayNotHold the on marker has to come before the std::string lone setup and the ASSERT_TRUE that follows, because those are plain statements. The tests that take a different shape, such as FailsWithoutClassifier and whatever BracketCommentsAreLimited holds, probably need a look to see whether they contain a table. I only wrap the RunCases tables I am sure of.

Nothing else in the project should need to change. The comments do not affect the compiler, and every Case value, every settings value (including kKeepLineBreaks, kInsertPhraseBreaks and the literal 100) and every expectation stays the same. The formatter config itself needs no edit, because the off/on comments are honoured by default.

No new behaviour needs a test. The check is that the existing body-pass tests build and pass exactly as before, which shows the comments changed no string literals. It is also worth running the formatter over the file once: the wrapped tables should come out byte-for-byte the same, and nothing outside the markers should change beyond what the formatter would already do there.